Before SWF 7, variable and property names should match regardless of case. Today that only holds for ASCII letters, so a movie that sets "Äx" and then reads "äX" gets undefined where the player gives the value. Accented, Greek and Cyrillic names need to fold case too.

Object::Lower builds the key for case-insensitive lookups by rewriting only 'A' to 'Z' to lowercase. It leaves UTF-8 bytes alone, so "Äx" and "äX" produce different keys. The string code already has full per-unit case mapping for Latin-1, Latin Extended-A, Greek and Cyrillic, but it lives as file-local Upper and Lower helpers beside StringUpper and StringLower. Rather than write a second copy for name folding, I'll move those helpers into avm1 as UpperUnit and LowerUnit, next to ToUtf16 and FromUtf16. I'll add LowerText, which converts to UTF-16, lowers each unit and converts back. While moving them I'll also cover the extended Cyrillic pairs. Across 0x4C1–0x4CE the uppercase letter of each pair sits on the odd code point, so the parity flips there.

Object::Lower keeps its fast byte loop for pure ASCII. At the first byte of 0x80 or above it hands the whole string, with the ASCII letters before that byte already lowered, to LowerText. That is correct because LowerText lowers ASCII as well. The test runs a set and a get with mixed-case non-ASCII names under versions 6 and 7: it expects "v" under 6 and "undefined" under 7. It also checks that LowerText handles Ё and Ӥ, and that ÿ uppercases to Ÿ.